The command-line tool's tests restate details that belong to the library. They derive IPC keys with their own ftok project id. They build semaphore sets with literal slot numbers and sizes that assume the count comes first and the users second. They also carry a private loop for reaping the child they run. If the library's key derivation or its semaphore layout changes, these tests would drift from what the tool and library actually do. They should follow the library's definitions and the shared test helpers, so they keep checking the real behaviour.

Today the test's run() forks the tool, then reaps the child with its own waitpid loop that retries on EINTR. The status becomes -1 when the fork failed or the child did not exit normally. The IPC tests derive keys with ftok(key_file, 0). IpcRemoveRefusesWhatIsInUseOrForeignUnlessForced builds a set with semget(key, 2 or 1), sets slot 0 to 3 and registers a user with a sembuf on slot 1. Each of those numbers mirrors a private choice of the library. The tool now takes its ftok project id from the library and checks library_made against the library's set size. The library names its count and users slots with shared constants as well. The test is the only place left that repeats them by hand.

I'll derive keys through locktest::ipc_key from lock_test_util.h, which the lock tests already use. That way there is one place in the tests that knows how a key file becomes a key. Calling ftok with the library's project id inline would also work, but it spreads the knowledge again. For the semaphore set I'll use OS_PROC_SEMA_NSEMS for the library-shaped set, OS_PROC_SEMA_COUNT for the SETVAL and OS_PROC_SEMA_USERS for the registering semop. The one-semaphore "foreign" set keeps its size of 1. Its SETVAL on the count slot only fits while the count is slot 0, so it stays tied to that layout. I need to make sure the constants reach this file, probably through lock_test_util.h or os/os.h. The other test and tool sources pull in os_internal.h for them, so that still needs a look here.

For reaping I'll switch to zutest::reap, so the EINTR handling lives in one helper. I need to confirm its contract: it should return the raw wait status, or -1 when waiting fails. The new expression guards on st != -1 before WIFEXITED. A failed fork still maps to -1, because reap is not called unless pid > 0.

JsonOutputOfHostAndIpc keeps asserting .semaphore.semaphores == 2 and .semaphore.users == 1 literally. That is fine: the JSON is user-visible output, and pinning concrete values there is what the test is for. Only the key it compares against should come from the shared helper. IpcOnAMissingEmptyOrLibraryKey formats the expected key text from the same helper, so it matches whatever the tool prints.

What the tests should pin down stays the same. The tool reports the key the library would use for a file. It recognises a set shaped like the library's and reads its count and users from the right slots. It refuses to remove a set that is in use or foreign unless forced. A regression in the tool's key derivation or slot reading should fail these tests. A deliberate change to the library's layout should not.